The owner's status page runs inside the gate program, so its load competes with ticket handling, and the page lives and dies with the gate. The page should run as its own process, started with `lavena --serve`. The gate's settings tab should still say whether the page is up, where it is and why not, and keep this current.

Right now Program owns a StatusServer. startStatusPage reads webSettings and refuses to start when the password hash is damaged. Otherwise it builds the server with a printer-state source from the print queue, starts it, and writes webPageText from whether that start succeeded. The gate therefore pays for every page request inside its own event loop, and a failed start is fixed for the life of the program. I'm dropping the owned server and the statusServer() accessor. Instead a method, showPageState(appDir), reads the state the page process leaves in the working directory through readPageState. It reports one of three things: the damaged password, that no process is running (pointing to the lavena-web service and lavena --serve), or the process's own reason when its port is zero or below. The page can start, stop or change port at any time, so a QTimer named Timer_web and parented to the console re-reads the state every 10000 ms.

Other code has to follow. The usage text gains --serve. The tests and bench_web that reached the page through program->statusServer() now start their own StatusServer beside the program. The test for damaged settings keeps checking the Label_web text and no longer checks for a server object. A test should confirm that the label reflects a missing or a failed page process.